Settings are read and written straight from the raw defaults store in several places, each with its own key literal, fallback and parsing. Examples are the export's appearance value, the reminder hour and minute, and the user name. Each setting should have one definition of its key, type and default, so every reader agrees and exports keep the same values.

In the export, exportDiary builds document.settings from the settings store's user name, font and font size. The appearance is read through m_settings->defaults()->stringValue with appAppearanceKey and falls back to "System". Other places do the same kind of lookup with their own copies. The reminder center keeps a private storedInteger parser and its own 21/0 fallbacks. The Mac settings controller pokes boolValue and setBool and emits objectWillChange by hand. The reminder context reads the "userName" literal. These copies can drift apart. I want each setting described once on UserDefaultsSettingsStore and the callers moved onto it. The bounded-name helper also moves there.

For the export I read the stored appearance through the store's setting and keep the "System" fallback explicitly, with a comment. That way an export looks the same as before when the user never picked an appearance, even if the setting's own default is something else. The appearance setting is read through a method named stored, while the reminder center's settings use read, which returns a value directly with no fallback needed. I don't use a read-with-default here because that might not give "System". A test should check that an export with no stored appearance writes "System" and that a chosen value is written unchanged.